The graph window tests repeat the same setup across several small tests and check less than they should. The popup test only confirms that some bitmap reached the clipboard, so a Copy picked from the menu could produce a wrong size or wrong data text without failing. Paint-and-copy is tested through a direct command instead of the popup. The print tests split one successful print and the failure cases across a helper and a separate loop. I want fewer, fuller tests: one that follows the window from creation through painting to a Copy picked from the popup, and one that runs every print outcome the same way.

Right now the window tests are spread thinly. One test probes the picture where the layout puts things. Another paints the control, compares the screen with that picture, then sends `ID_GRAPH_COPY` as a plain `WM_COMMAND` and checks the clipboard bitmap size and the `CF_TEXT` contents against `GraphDataText`. A third checks that the control took the placeholder's place, rect, text and dialog ID. It then posts a right-button message with a `PickSeam` that picks Copy, and checks the menu's point and items. For the result of that Copy it asserts only `IsClipboardFormatAvailable(CF_BITMAP)`.

That last assertion is the real gap. The command path that users actually take, the popup, is covered only by "a bitmap exists". The thorough clipboard checks run only on the direct command path. A popup that dispatched Copy wrongly, or a Copy that put a bitmap of the wrong size or stale text there, would still pass. The fix is to run the full clipboard checks behind the popup pick. Each `TEST_F` also builds the parent, the placeholder and the control again. Three tests that all start from the same fresh control can be one story.

So I fold them into a single test. It checks the placement first, then the probed picture, then paint equals picture, and then the popup. The popup opens at the cursor position set with `SetCursorPos(123, 87)` and offers the items 42500 and 42501. The resource handle is unchanged afterwards. The clipboard, emptied first so that whatever is on it comes from this pick, holds a 400 by 300 bitmap and exactly the data text. Last, the picture must still match `before`, so the Copy leaves the control's own picture intact. I keep `PickSeam` but move it above the merged test. I split the item check into its own `EXPECT_EQ` so that a mismatch prints the IDs. The data text format itself is pinned in the windowless data tests, so here I compare only against `GraphDataText(graph.GetCurves())`.

For printing, the `PrintWith` helper created a `CWinApp` per call and asserted the title and enabled state inside itself. The success case and the failure cases lived in two places. I turn all six outcomes into one table, with the successful print as row 0. The loop then gives every case the same checks: its log, its page count (1 for row 0, 0 otherwise), the title restored to "Graph", and the parent enabled again. One `CWinApp` with `m_pMainWnd` set to the parent serves the whole loop and is cleared afterwards. The resize to 400 by 200 now happens once, before every case, which is fine because the failing cases assert only logs, page counts, the title and the enabled state.

One subtlety is that the page layout checks replay the successful print's metafile after the loop. A seam local to the loop body would be gone by then. So I hold the seams in an array sized by `std::size(cases)` and play `seams[0]`. That needs `<iterator>`. The `PrintSeamScope` stays inside the loop body, so each seam is installed only for its own print.

What the tests should pin down is this. The popup's Copy yields the same clipboard content as the direct command: bitmap dimensions and the exact text. The control's own picture survives both painting and copying. Every print path, success or failure, ends with the title restored and the main window re-enabled. The page check keeps its existing probes: legend colour, border shadow, and white below the scaled graph height.